When a run fails partway, the failure it reports sometimes names a folder as the rename destination. That happens whenever no destination file name is known at that moment, so the report reads as if a file were being renamed onto its own containing folder. That misleads whoever reads the error or the journal. A failure should carry a destination only while a rename to a specific name is actually in progress, as the full folder-plus-name path. Otherwise the destination should be left empty.

Run keeps failingFrom_, failingTo_ and failingToName_ so that failure() can describe what was happening when an error is raised. failure() builds the destination as failingTo_ alone when failingToName_ is empty, and as joinPath(failingTo_, failingToName_) otherwise. tryRename fills in all three together, storing the row's folder in failingTo_, and clears all three once the rename succeeds. So outside a rename in progress, the only way failingToName_ is empty while failingTo_ is not is a half-set state. In that state the bare folder ends up reported as the "to" path, which is wrong. The member's own comment, which says it can hold either a full target or just a folder, shows the ambiguity.

I'm making the member mean exactly one thing: the destination folder. I'm renaming it to failingToFolder_ so it can't be read as a full path. failure() then yields an empty destination when no name is set, and the joined path only when one is. I keep failingToName_ as the switch instead of testing the folder, because the name is what makes a destination meaningful. Any other place that assigns failingTo_ (for example, with a complete path and no name) still needs a look. Such a site would now lose its destination and would have to be converted to set the folder and the name separately. While here, I'm also fixing the continuation indentation of the message in nameTooLong.

A test should check two things. A failure raised during tryRename reports folder + "/" + name. A failure raised when no rename is pending reports an empty destination, not a folder.